When a print queue is paused or refusing jobs, the tablets and console tell the operator to resume the queue or let it accept prints again, but not where or how. They should name that queue's page on the CUPS web interface and the command that fixes it: `cupsenable <queue>` for a paused queue, `cupsaccept <queue>` for one refusing jobs. The stopped-job text also always says the queue keeps printing other jobs. That is wrong when the queue is shared by two printers, because then this printer gets no new sheets until the stopped job is restarted or cancelled. The text should say which case applies.

Today `kPausedMessage` and `kRefusingMessage` are fixed strings. They tell the operator to resume the queue or let it accept prints again, but give neither a place nor a command to do it. `attention_from_lpstat` only gets the lpstat output, so it has no queue name to put in the text. I'll add a `queue` parameter and make both messages format strings that use `{0}` twice: once in the queue's CUPS printers page and once in `cupsenable {0}` or `cupsaccept {0}`. The queue name is passed as a format argument, never as the format string, so braces in a name cannot break the formatting. `probe_queue` already has `queue` in hand and simply passes it through. `attention_refusing_jobs` takes the queue too.

That breaks `attention_refuses_jobs`. It currently compares the whole attention to `attention_refusing_jobs()` for equality, and it only works because the text is fixed. With a queue name in the text, an equality test would need the queue. Its callers probably hold only the optional attention, and threading the queue through every one of them is churn. The refusing text is still told apart from `attention_problem` by its wording. So I'll check that the code is "attention" and that the message starts with the fixed first sentence, kept as its own constant `kRefusingLead`. That sentence is exactly how `kRefusingMessage` begins. The problem text starts differently ("Printer ini melaporkan masalah."), so the two cannot be confused. I'll add a comment beside the lead so anyone who edits the refusing text keeps them in step.

The stopped-job text is a separate issue. It always claims the queue keeps running and prints the other jobs. When the queue is shared between two printers that can print, the routing counts the stopped job as that printer's sheet and sends it nothing new until the job leaves. So `attention_stopped_job` gets a `shared` flag. It picks one of two middle clauses. Shared: the printer counts as busy and new prints go to the other printer until the job is restarted or cancelled. Not shared: new prints still go to this queue and CUPS prints them past the stopped one. The lead, the job number and the restart/cancel instructions stay the same in both cases.

`probe_queue` does not know whether the queue is shared; that is decided by the attention pass. I don't want to pull sharing state into the probe. Instead the probe words the text as unshared and also records the job number in a new `stopped_job` field on `QueueProbe`. Then the attention pass can call `attention_stopped_job(job, shared)` once it knows. I'll write that in the comment at the probe. `QueueProbe` needs the new field, and the attention pass needs that rewording. I still need to look at how the pass decides "shared with a printer that can print", so the flag means exactly what the text claims.

Edge cases: when lpstat reports paused or refusing, the probe never checks for a stopped job at all, so `stopped_job` stays empty and nothing gets reworded. An empty queue string would produce a broken page and command. `probe_queue` always has the queue it probed, though, so I'll leave that alone. The header comments need to describe the new parameters and the prefix test.

The tests should pin the full paused and refusing texts for a queue named Photo. They should also check that `attention_refuses_jobs` is true for the refusing attention produced from lpstat output. Every existing `attention_from_lpstat` call gains the queue argument. The role fixture should check the paused and refusing texts built from its own queue name. For the stopped job, it should check the unshared text while the queue has one printer, then the shared text after a second printer is configured onto the same queue, and the unshared text again once sharing is switched off.